The tree view of a panel is only half a tree today. Re-read inside a tree view does not re-read the tree it shows. Commands that need "the directory under the cursor" have no single reliable source for it. The directory-size command has no way to say how it was invoked. The tree view should behave like a real, live tree of the other panel's drive or archive, and these commands should work correctly inside it.

In this file, CmdReread reloads the archive only when the active panel itself is in an archive, and then re-reads the active panel. A tree view, though, displays the tree belonging to the other panel: its drive or its archive. So re-reading it that way refreshes nothing the user is looking at. I'll branch on InTreeView first. If the other panel has an archive, I reload that archive. Otherwise I set treeRescan on the active panel so the tree is rebuilt from disk. Only after that does the usual RereadKeepingTags run. CmdOpenInBrowser used TreeCursorDirectory. The directory-tree header is being narrowed to the chooser alone, and the tree-view helpers move to a separate tree module. So I'll use GetTreeLinePath with the cursor index and include the new DirectorySizes and PanelTree headers.

ComputeDirectorySizes now takes a second argument. From the plain command I pass false. The other caller that passes false is the view/edit path, when it lands on a directory. What that flag means in DirectorySizes still needs checking. Tests should cover three things. Re-read in a tree view over an archive panel reloads that archive. Over a disk panel it triggers a rescan. Open-in-browser opens the path of the line under the cursor, and for a collapsed node that is still the node's own path.